Today a reduced file whose input had a frame cut at a code that can't be decoded is reported as plainly verified. That claim is too strong, because another decoder that reads on may show more of the input than this program does. The "verified" result should say that it holds for this reading only. The per-file result should also carry whether the input was cut short, so reports can show it.

In ReduceOne I copy status, reason and note from the ReducedBytes into outcome.result. The load now records whether the input ends before its trailer and whether any frame is cut at a bad code, but nothing carries those flags onward. I copy cutShort and framesCutAtBadCode into the result next to the note, before the early return for inputs that weren't reduced, so refusals and skips carry them too.

For verification, Verify plays both the input and the output as this program reads them. A Same outcome is therefore honest only for that reading. When framesCutAtBadCode is set and the comparison is Same, I set the verification reason to kVerifiedAsReadHere, and the text output then shows ", verified as read here" where it puts the verification in parentheses. I don't add a new outcome value, because callers already branch on Same, Different and NotChecked, and the Different check below must keep working as it does. Different and NotChecked are left alone. A test should cover three things: an input with a cut frame verifies with that reason, a clean input keeps an empty reason, and cut_short appears in the JSON line.